Per-controller mode detection isn't thread-safe. While a device is connected, the input thread keeps recording statistics for each controller it sees. Meanwhile the setup window reads and changes the same per-controller modes on the user-interface thread, and also saves and loads device settings there. When new controller numbers arrive while the setup window is open, the two threads touch the same table at once. That can corrupt it or crash. Both threads should be able to use a device's controller modes concurrently. Modes set from the setup window must still read back correctly afterwards.

The controller-mode table, mControlModes, is a plain std::map with nothing guarding it. RecordControlValue runs on the input thread and uses operator[], so the first message from a new controller inserts a node. GetControlMode, DetectControlMode and SetControlMode run on the user-interface thread and do lookups with find, then read or write the entry. ReadDeviceSettings and WriteDeviceSettings walk the whole table from the setup window. An insertion that rebalances the tree while another thread is walking it is undefined behaviour, and that is the failure here.

I'll give the table its own std::mutex, mModesLock, and take it in every member function that touches the map. The mutex has to be mutable because WriteDeviceSettings is const. I'm not reusing mLock, because it probably guards other device state, and sharing it would couple unrelated paths. The catch is that GetControlMode currently falls through to DetectControlMode for an entry whose mode is still unknown. Once both functions lock, that nested call would lock a non-recursive mutex twice and deadlock. I could switch to std::recursive_mutex, but that hides the lock structure. Instead I'll move the statistics arithmetic into a static helper that takes a const ControlModeInfo& and assumes the caller already holds the lock. Both GetControlMode and DetectControlMode call it once they have found the entry. The helper stays private and documents that the caller holds mModesLock. The early path in GetControlMode, the part before the table is consulted, stays where it is, outside the lock.

ReadDeviceSettings holds the lock for the whole parse, so a load can't interleave with incoming statistics. I still need to check that nothing inside its loop calls SetControlMode or another locking member, because that would deadlock. The same check applies to the LoadDeviceSettings path that calls it. The early return on !mPerControlModes stays ahead of the lock in the functions that have it. The header comment should say that all access outside tests goes through the lock, since tests may still poke the map directly.

For a test, I'll add a stress case. A user-interface thread loops over controllers 0 to 119, calling SetControlMode, GetControlMode, IsDeltaControl and WriteDeviceSettings. At the same time the input side injects a few thousand control-change messages spread over those same controllers. After joining, setting controller 7 to one relative mode should read back that mode. The race itself is best caught by running the test under a thread sanitizer.